A pane that has been zoomed sometimes still behaves as if it were "at fit": when the window or pane is resized, it snaps back to the fitted zoom and throws away the zoom the user chose. This happens with the mouse wheel over a pane that is not the current target while panes are unlinked. That same wheel zoom can also release the other pane from following its size, though that pane was never touched. Any zoom the user picks should stop that pane, and only that pane (both when linked), from following its size. Choosing fit should still make it follow again.

Today each zoom entry point clears FAtFit for the panes that Targets() returns, then zooms. ZoomIn, ZoomOut, ZoomActual and the wheel branch in eventFilter all do this, and ZoomFit sets the flag first and then applies. The wheel path mixes two notions of "which pane". It clears the flag for Targets(), yet it zooms the pane under the cursor through ZoomAt. With panes unlinked, those can differ, probably whenever the cursor is over the pane that is not the current target. The zoomed pane keeps its at-fit flag and refits on the next resize, while the other pane wrongly loses its flag. Any other caller of ZoomAt or ApplyZoom that forgets to clear the flag has the same fault.

I'd rather put the rule in one place: ZoomAt is where a pane's zoom actually changes. So ZoomAt clears FAtFit for the pane it is given, and for 1 - pane when FLinked, since the linked pane follows. That assumes exactly two panes, which the FLinked branch already does. The per-caller loops can then go. ZoomFit has to flip its order: apply the fitted zoom first, which probably reaches ZoomAt and clears the flag, and only then set FAtFit back to true for its panes. Otherwise fit would never stick. I should confirm that ApplyZoom really ends in ZoomAt for every pane it touches. If some path sets the zoom without going through it, the flag would no longer be cleared there.

A test should pin down three cases. With panes unlinked, wheel-zoom the non-target pane, resize, and check that it keeps its zoom while a fitted other pane still refits. After ZoomFit, a resize refits. When linked, a wheel zoom on either pane releases both.